The fixture application only works when a harness drives it over FixtureRequest lines on standard input. When it is launched as an application bundle's executable, nothing feeds it requests, so it sits with no windows and tests have nothing to observe. It should be able to run in a bundle mode, selected with `--bundle`, in which it reads no requests and opens one window at launch.

Right now main parses `--help`, `--bundle-id` and `--name` into the options and registers the application with the desktop, exiting with an error if the desktop refuses it. It then detaches a reader thread that runs readRequests and enters MainLoop::shared().run(). Every window comes from a request, so a process started from a bundle, with nothing on stdin, never shows one. I add a boolean flag during argument parsing and check `--bundle` before the `--bundle-id`/`--name` branch. That ordering doesn't really matter since the strings are compared exactly, but it keeps the code clear. In bundle mode I build a FixtureRequest with op "open" and title "Window 1" and pass it to app.handle. Going through the normal request path is better than writing a separate window-creation routine, because the window then behaves exactly like one a harness opens. I skip the reader thread entirely, because stdin may be closed or attached to something unrelated.

The header comment should mention the new mode, and `--help` text in FixtureHelp probably needs a line too. That still needs a look. A test should launch with `--bundle` and check that one window titled "Window 1" appears with no input written. It should also check that without the flag no window opens until a request arrives.